When two parts of the app display the same animated GIF, they currently seem to share one decoding position. As a result, one viewer can throw off the other's frame sequence, and a frame that was already handed out can get overwritten by the next one decoded. Each viewer should keep its own place in the animation, and every frame returned must stay unchanged afterwards.

A decoded image comes back from decodeImage in the Qt image loader. It probably owns a single stateful reader that walks the animation, so asking for frame 5 moves that reader forward for everyone. If the reader writes into a reused buffer, a QImage that was returned earlier can also change when the next frame is decoded. The fix I want is that each consumer gets its own cursor over the animation, probably by calling frames() to get a QtImage::Frames with its own decoding state, while QtImage::frame(n) keeps working for callers that only need random access. Every returned QImage has to be detached so later decoding never changes it. Guarding one shared reader with seek-and-restore would be a weaker alternative, because two interleaved viewers would still keep forcing each other to re-decode.

Existing callers of the image loader that step through GIF frames probably need to hold a Frames object from now on, and I still need to check them. The test uses the bundled question-mark GIF, which has more than five frames. It opens two Frames views and reads frames 1 and 5 from the first. It checks that those two frames differ and that the earlier frame still equals frame 1 from the second view. It also checks that re-reading frame 5 gives the same image and that image->frame(1) agrees.